The binary property list and atomic file tests have grown repetitive. Each damaged-file case in the structural-damage test is its own hand-written call with a one-line comment, the bit-flip test nests two loops for one idea, and the atomic file behaviour is split across two tests that build the same folder and target. This makes the cases hard to scan and easy to let drift apart. I want these tests shorter and easier to read, with every case still checked, including the old coverage, and with descriptions that say plainly what each damaged input is.

Right now RefusesStructuralDamage calls expectDamaged once per damaged input: a self-containing array, a dictionary whose value is itself, an out-of-range reference, a root past the object count, oversized data and string lengths, an integer key, unknown type, null, UID, and an offset size of zero. Two of these need a scoped block only to set one field on a RawBplist before calling bytes(). The comments above each call and the short labels passed to expectDamaged say the same thing twice. I'd rather have one table of (RawBplist, description) pairs and a single loop, with each description written as a readable phrase so the comment is no longer needed.

For the table I use aggregate initialisation of RawBplist directly, so the root-out-of-range case becomes objects plus a root of 3, and the offset-size case lists objects, root 0, a middle value of 1, and offsetSize 0. That relies on the member order of RawBplist, which I take to be objects, root, then another width field, then offsetSize. I still need to check the struct to confirm that order and that the default I write for the middle member, 1, matches what the old code left in place, or the case would test a different fault. The loop binds const references, so bytes() must be callable on a const RawBplist. I also need to check that. The garbage and header-only cases use plain byte vectors, not RawBplist, so they stay as separate calls after the loop.

The bit-flip part of TruncatedAndFlippedFilesAreRefusedCleanly walks every byte and every bit with two loops. A single index over good.size() * 8, using i / 8 for the byte and i % 8 for the bit, covers the same flips with one level of nesting. The body doesn't change: decode either succeeds or throws BplistError, and any other exception or crash fails the test. The truncation loop above it stays as it is.

The two AtomicFile tests each make a TempFolder, write {1, 2, 3} to file.bin, and count directory entries with the same std::distance expression. I merge them into one test that first replaces the target, then runs the failing producer against the replaced file. Because the file now holds {9, 8} when the producer throws, the "old file kept" check has to expect {9, 8} rather than {1, 2, 3}. That is still a real check of the failure path, and arguably a stronger one, since it shows that a file an earlier write put there also survives. A small lambda for the entry count removes the three copies of the distance expression. Extracting the failing producer into a named lambda also makes the EXPECT_THROW readable.

The later expectations carry over unchanged. A missing parent folder raises PlatformError. A target that is a directory makes the rename fail with PlatformError and leaves no temporary, so after creating "folder" the count is 2: the file and the folder.

No production code changes. What the tests must keep pinning down is that every listed structural fault is refused with the expected error, that every single-bit flip and every truncation is handled without anything but BplistError escaping, and that an atomic write either replaces the target fully or leaves it byte-for-byte intact with no stray temporary. The new test name, ReplacesTheTargetOrKeepsItOnFailure, says that in one line.